Every time the dialog re-applies a field to its combo box, the box is emptied and filled again, even when the list it would show is exactly what it already shows. The visible field is redrawn on each pass and its state is thrown away, which shows as flicker and needless work on every refresh. When a combo box already holds the same lines (same texts, same pictures or colours, same order), only its selection should be updated. Any real difference must still rebuild the list as it does today, with the same results.

Today uiLbCbDspApply sends resetContent to any control other than UI_ID_DOC_TYPE_LIST before doing anything else, and only then branches. For a normal field it calls uiLbCbNormalDisp, which adds one line per item whose constraint action is not CNST_ACT_DIMOUT, attaches picture data through uiLbCbInsertBitmap, and finally sets the selection: the selected item, -1 for a range, or a substitute line. So a combo box whose contents have not changed is still cleared and rebuilt on every pass.

My plan is to run the same fill logic in a mode that records, instead of sends, the lines it would add and the item data each line would carry. Then I compare that record against the combo box's count and, line by line, its text length, text and item data. If everything matches, I send only the selection. Otherwise I discard the answer and take the old path: reset, then a real fill. Running the real fill code in this recording mode means the selection and substitute rules are written once and cannot drift from the comparison. A separate "build the expected list" function would copy all of that. To make the recording work, uiLbCbInsertBitmap has to be split so that working out the data is separate from SendMessage. The public function keeps its behaviour: FALSE with no descriptor or control, TRUE when the row carries no pictures, otherwise the setItemData result.

The shortcut must be limited to cases where recorded positions equal control positions. That means combo boxes only (index 1), not the document-type list (which is filled only on request), and not CBS_SORT, since sorting reorders addString results. Owner-draw boxes are excluded unless they have CBS_HASSTRINGS, because otherwise there is no text to read back. The UI_LB_KIND_FIELDS path and the path without select info still reset unconditionally. For the latter, the document-type exception has to be repeated now that the reset no longer comes first.

There is also the enable state. EnableWindow returns whether the window was disabled before. If that differs from the new disabled flag, the enable state has changed, and I do a full refill so the control is redrawn exactly as before. Picture flags also depend on `disabled`, so a changed dim state would usually change the data anyway, but this check makes it explicit.

The edge cases hinge on when the selection is chosen. In recording mode, select first checks the control. If it already shows the lines, it marks them kept and sends setCurSel. If not, it touches nothing and returns 0, and that result is ignored. Any early return before select leaves kept false and falls back to the old path. That covers a missing sel or field, an error code, or the listBoxDisabled return (which cannot happen at index 1 anyway). The range case calls select(-1) and still records kept. The later handling of r == 2, for a substitute that cannot be stored, stays as it is for both paths. Line data defaults to 0 when the row carries no pictures, which matches what an unpictured combo returns.

A test should pin down several things. First, re-applying unchanged data to an unsorted combo box does not send CB_RESETCONTENT or add any lines, yet the selection still moves to the new value. Second, a single changed text, a changed picture or colour, an extra or missing item, or a flip of the enabled state each cause a full refill. Third, sorted and owner-draw-without-strings boxes, list boxes, the document-type list and field-kind rows behave exactly as before. Finally, the return values 0, 1 and 2 and the substitute retry come out the same either way.